When a lock file cannot be opened, the error message sometimes gives the wrong reason. If the read-only retry also fails, the message reports why that retry failed, not why the file could not be created. That hides the real cause, for example a permission problem. The message should name the real cause.

FileLock::open first tries to open the path read-write with O_CREAT. If that fails for any reason other than ENOENT, it retries read-only, since a folder or a lock file in an unwritable folder can still be locked. The message is then built from errno, which by now belongs to the second call. When the file does not exist, the read-only open fails with ENOENT, so the user sees "no such file" instead of the creation error, such as EACCES.

I will save errno right after the first open. I only replace the saved value when the retry fails with something other than ENOENT. That way a file that really exists but is unreadable still reports the retry's own reason. A missing file keeps the creation failure. reasonOf then takes the saved value. A test should point at a lock path in a folder without write permission where the file is absent, and check that the message carries the permission reason and not "no such file".